The library sources and tests no longer follow one layout. Some lines run past the column limit, short one-line functions are written in the long brace style, trailing comments in struct members do not line up, and long string concatenations break before the plus sign in some places and after it in others. The whole codebase, including this concurrency test of workers writing one library file, should be brought to the project's configured formatter style. Behaviour must not change. The point is that later changes should show only real edits and no formatting noise.

This file is a stress test. Several Worker objects each run kOperations writes against one library file. For each operation they retry up to kAttempts times while other workers change the file, and every kCheckEvery operations a worker checks its own records. The code is fine, but its layout differs from what the formatter produces. Utf16 is a one-statement function spread over four lines. The Notes assignment in MakeRecord, the Worker constructor with its initialiser list, and the fault message in the check step all run past the column limit. The comment after Outcome::done is not aligned with the comments beside the neighbouring members. The ReplaceRecord call wraps its arguments at a different point than the formatter picks.

I mean to apply the formatter's output as it stands rather than tidy by hand. Hand edits would drift again, and the companion sources are being reformatted in the same pass. Those files also switch operator breaking so that long concatenations end a line with "+" instead of starting the next one with it. That does not arise here, since the fault string in Worker breaks after its "=" instead. Short functions like Utf16 collapse onto one line. The constructor moves its initialiser list to its own line and keeps an empty body.

The main risk is a semantic change hiding in whitespace edits. So I check that every token is unchanged. MakeRecord must still compute the Notes padding as (serial * 7 + version * 13) % 97. ReplaceRecord must still get the same index, record, empty hook and stamp pointer. The seeding with worker + 17 must stay as it is. No new test is needed. The existing concurrency test passing unchanged is the check, together with a formatter dry run reporting nothing left to fix.